Printing a trace view is slow on large workbooks. For every cell it shows, the view reads the value, error state and formula from Excel, and each of those reads resolves the cell's worksheet from the workbook's sheet collection again. With thousands of cells that means thousands of repeated sheet lookups over COM. Each sheet should be looked up once per printed view and reused for every cell on it. The output must stay exactly as it is, and so must the behaviour for unusual sheet indexes.

Right now both ItemHasError and ReadCellContent get a cell's Range by calling GetCellRange on view.container->Worksheets(). Every call probably goes through the Worksheets collection and fetches the sheet before it reaches the cell, so a view with many cells spread over a few sheets keeps asking for the same sheet objects. The view is the natural owner of a cache that only lives while it is printed. I will add a mutable vector of ExcelObject to TraceView, indexed by sheet number, and write a small helper that fills an empty slot with GetSheet the first time and then calls GetRangeOnSheet with the cell as both corners. The field has to be mutable because these functions take the view by const reference.

Indexing a vector by the raw sheet number needs bounds. A sheet below 1 or above a fixed ceiling skips the cache and goes through GetCellRange as before. That keeps odd or hostile indexes from growing the vector without limit, and it leaves their error handling unchanged. If GetSheet fails, the slot stays empty and the helper returns false, which leads to the same fallback as a failed GetCellRange today: isError for ItemHasError, and nullopt for ReadCellContent. Slot 0 is never used, and I accept that small waste.

A test should check that the values, errors and formulas printed for cells on several sheets match what the uncached path gives. It should also check that an out-of-range sheet index still resolves, or fails, the way it does now.